Today the data module only opens the embedded database file that sits beside the program. That rules out several workstations sharing one database. It should also be able to use a database on a Firebird server over TCP, given the server, the user and the password. If that database does not exist yet, the program should ask the user and create it empty, then bring it up to the current schema. Connection failures should give clear errors that name the server but never show the password.

Right now `TDM::Conecteaza` always works on the local file. It finds the registered profile, and on first run it copies the blank. A server cannot be reached that way. So I am adding a public connection description to the header: server name, user and password. It is empty by default, so existing callers keep the embedded behaviour. I considered pointing the existing file path at a server name instead, but the copy-from-blank logic makes no sense for a server. I'd rather branch early into a separate private routine. For a server, `CaleBaza` will hold the server name instead of a path, and the comment should say so.

The server routine tries to attach first. Only a "file missing" reply leads on to creation. Any other failure, such as an unreachable host or a refused login, becomes an `EZel` naming the server and the database. The password is never included.

If the user agrees, the database is created and built from BLANK.sql, running each statement in its own transaction. DDL has to be committed before the next statement can use it. On failure I roll back and report. Afterwards the usual upgrade brings the database to version 5.

Tests need a real loopback server. They should cover a refusal (no file created, and the prompt mentions the host), an accepted creation reaching version 5, and an old blank being upgraded through the server.